Remote clients connected over the network need to collect a channel's measured points. Today the converted samples only feed the channel's graph series, and the UI thread has no way to see every sample with a timestamp. Clients need a complete, timed stream of samples so they miss nothing.

Today CDetectorChannel::AddSample converts the raw 12-bit reading into m_fValue and hands it to the power or other path. From there it reaches only m_series. Nothing else gets every sample, and samples carry no time that the UI thread could use. The remote server runs on the UI thread's event loop and offers points per channel through OfferPoints, so it needs each converted value paired with a time. I'm adding a CSampleTap member that the UI side can switch on. At the end of AddSample the channel pushes (SampleSeconds(), m_fValue) into it, but only when WantsSamples() is true, so the acquisition path costs almost nothing while no client is collecting.

SampleSeconds is the channel clock's PerfCounter divided by PerfFrequency, worked out in double. Exposing it lets the UI side put its own times on the same scale. The tap is a plain member rather than something guarded by m_mutex, so CSampleTap probably has to handle the hand-over between threads itself. That needs a look. Tests should check three things: no pushes happen while the tap is off, every sample is pushed once it is on, and the timestamps are non-decreasing and in seconds.